Pasting files copied in a file manager into the main window's input area no longer inserts anything. It should insert the file's name as text, as it used to. Dropping a dragged file should still open it as a page.

Today holdsTextForInput returns false whenever the contents name a local file, and the input area's canInsertFromMimeData uses it. That keeps dragged files out of the editor so the window can open them. The same check also blocks a paste, though, so a copied file inserts nothing. Qt reads a file's name as its plain text, and a paste used to insert it. The problem is that one predicate serves both the drag path and the paste path. I will drop the file check from the predicate, rename it holdsText, and leave file handling to the drag events. InputArea will override dragEnterEvent and dragMoveEvent to ignore contents that name a local file, so the drag goes on to the window. TmainForm::takesDrop still accepts either a local file or text.

The pagetransfer tests change too. A row with only a local file must now count as holding text, and the setText workaround goes away. I will add a MainFormPageInTest case: put a file URL on the clipboard, send the Paste key sequence to the input memo, and expect its raw text to be QUrl::fromLocalFile(...).toString(). The existing dropFile tests should still pass and confirm that a drop opens the file.